Importing a song sheet (for example a ChordPro file) into a sequence keeps only the chords. The words are lost, so a song cannot go from sheet to sequence and back to ChordPro with its text intact. The words should be saved in a words file next to the new sequence, under the sequence's name, with the sheet's name as the title when the sheet has none. The import must never overwrite the sheet it reads from. When the words cannot be saved for that reason, the user should be told why. Export to ChordPro should bring the words back when the words file fits the sequence.

Today `runSongCommand --import song.cho -o song.ply` parses the sheet, writes the sequence and prints the per-line chord report, the format, the note-naming line and the summary. It then prints a single "записано: song.ply". The window's import handler does the same: it writes the bytes from `writePly` to the chosen target and nothing else. The words that the import reads alongside the chords go nowhere. Export builds its ChordPro from `readPlyFile(FPlay)` alone, so it can only produce chords.

The fix is to write a words file whose path comes from the target sequence (the target's base name with ".cho"). In it I put the words, a positioning directive (what `{x_virsalon_at: 1 2}` encodes exactly is defined elsewhere and is worth confirming) and a `{title: …}` taken from the sheet's base name when the sheet gives none. In the window, export then reads through an `exportSong` helper that takes the sequence path and the library. When the words file does not fit, it reports a problem, and the user is told that only chords were written. The shared writing step, `saveImportedSong`, probably serves both the command line and the window, so the two paths cannot drift apart.

The obvious trap is the default naming. Import song.cho to song.ply, and the words file beside it is song.cho, which is the sheet itself. Blindly writing would replace the user's source with a derived file. I will not write in that case and will say so instead: "слова не записаны: файл слов song.cho — это сам текст песни". The note comes before "записано: song.ply" so the user sees it with the summary. In the window I compare canonical file paths rather than names, so a relative path or a differently spelled path still counts as the sheet. A words file that already exists and is not the sheet gets a confirmation dialog there. What the command line should do with such a file still needs a look. The sequence is validated by `writePly` before any question is asked, so a sequence the file cannot hold still fails with nothing written.

Other edge cases: a sheet with no words (`sheet.words` empty) writes no words file at all. With the title rule, a sheet that names itself keeps its own title. One row of `reportSaysWhatHoldsForTheSheet` uses a sample sheet whose transposition part now expects +1 at line 6 and C → C# at line 7. After that comes a further +2 at line 8 and G → A at line 9. I update those expectations to match that sheet.

For the command-line test I make `commandLineImport` data-driven with the output name, the expected tail of the printout and the expected words text. With "new.ply" the tail is "записано: new.ply\nзаписано: new.cho\n". The words file must read "{title: song}\n\n{x_virsalon_at: 1 2}\n[Am]раз [C/G]два\n", which pins both the title fallback and the content. With "song.ply" the tail is the refusal line followed by "записано: song.ply\n".

In both rows the test also checks that song.cho is byte-for-byte what it wrote, that the sequence bytes and the report are unchanged, and that stderr stays empty. Reading files goes through a small `fileBytes` helper, probably shared with other tests. The files are read before the current directory is restored, so the checks see the temporary folder.